When a UTF-8 file is open in the game window and it includes a cp1251 file, or the other way round, names that come from the included file show up garbled. This affects the section parameters panel, the choices offered when jumping to a parent with F12, and the problem tooltips. Mixed encodings are common in real mod trees, so the window should decode every section, key and value name in the encoding of the file it was read from, not in one encoding for the whole load. Nothing about this should raise a message box.

The game model reads the open file and everything it includes, and the window then shows names from all of them in several places. These are the panel opened with F4, the parent choices shown by F12, and the tooltips on rows that have a problem. The encoding is probably settled once, likely from the open file, and then used for every name. A UTF-8 file that includes a cp1251 one then shows the included file's keys and values as mojibake. The reverse case fails the same way.

The fix is to have each source file carry the encoding of its own text. GameSourceFile gets an encoding field, defaulting to Cp1251, and it is filled in when the file is read. The window then decodes each name through the file that name came from. I prefer this to re-detecting the encoding from each name's bytes. Short names, and ASCII ones above all, give too little to detect from. Whole-file detection is what the editor already does for the open file, so names and the text they sit in agree. A file that is pure ASCII just takes whatever DetectTextEncoding says for its text, and the model test should check exactly that.

One limit stays deliberately visible: names are still compared as bytes. A parent named in one file only matches a section in a file of another encoding when the name is ASCII. The test keeps the shared name "hull" in ASCII and says so in a comment. Decoding is about display only, not about matching.

The window test writes boat.ltx in UTF-8 and hull.ltx in cp1251, converting with Utf8ToCp1251. Both are written in binary mode through std::ofstream so no byte is altered, which is why this file needs fstream and Cp1251.h. The [лодка] section in boat.ltx names hull and a missing нет_такой as parents. The test should pin down four things:
- The panel title reads "Параметры секции «лодка»".
- The panel lines are "масса=тяжёлый<hull" and "парус=белый<лодка own" in the cp1251 form PanelLines returns, so both files' lines come out consistently.
- The tooltip at row 1, column 0 reads "Родителя «нет_такой» нет: игра остановится.".
- F12 on the header offers "hull — hull.ltx" and "нет_такой (нет такой секции)".

Finally, no message box may appear. The missing parent is only a problem mark and a choice, not a dialog.

There is a second, unrelated move. OverlayEntryName is leaving the OverlayContentsEntries header, whose comment now just refers to it by name. The command-line tool's contents listing is gaining overlay headers marked by their operator, to match the window, so the function probably now lives somewhere both can reach. Its table-driven test should go with it rather than stay here. This file drops the OverlayContentsEntries include and that test, and I still need to make sure the test is re-homed next to the function's new place. The window-level test of overlay entries in the contents stays put.

Elsewhere, the model test should check that each file reports its own encoding: UTF-8 for one, cp1251 for another, and detection for a pure-ASCII one. The command-line save test that picks "the first section" must now skip entries marked "!", "@" or "!!", since overlay headers are not sections that can be set. The load state's incomplete flag is also becoming a clock stamp. That belongs to other work and needs no change here.